The tests that launch the portal program as a separate process each carry their own copy of the same launch code. That code turns a list of string arguments into a null-terminated argv and calls posix_spawn. Both the signal-shutdown test and the busy-port test repeat it word for word. Any fix to how the program is launched has to be made twice, and adding more process-level tests means pasting it again. I want launching the program done in one place, so each test only states its arguments and whether the start worked. Test behavior should not change.

Today `StopsCleanlyOnSignals` and `ABusyPortEndsWithAnError` each build a vector of strings starting with `QUILORA_PORTAL_PROGRAM`. Each then fills a `std::vector<char*>` with `const_cast` pointers to the strings' buffers, appends a nullptr, and calls `posix_spawn` with `environ`. The result is checked with `ASSERT_EQ(..., 0)` and the pid comes back through an out-parameter. The two copies are the same apart from the argument list. Both sit inside the `#ifndef _WIN32` block, because posix_spawn, kill and waitpid are POSIX-only.

I'll add a small free function inside that same guard. It takes the argument vector by const reference and returns the spawned pid, or 0 when posix_spawn fails. Returning a pid keeps each call site to a single expression plus `ASSERT_NE(pid, 0)`. gtest's ASSERT macros only work in functions that return void, so the helper can't assert by itself. Making it return void with a pid out-parameter would bring back the clutter I'm removing. Using 0 as the failure value is fine because a successful spawn never produces pid 0 in the parent.

One point needs care. The `char*` pointers refer to strings owned by the caller's vector. The helper takes that vector by const reference, and the test passes a temporary braced list. That temporary lives until the full expression ends, so it outlasts the posix_spawn call inside the helper. posix_spawn copies the argv for the child, so nothing is needed after the function returns. The loop over `SIGTERM` and `SIGINT` stays as it is, as do the log path, the sleep, the kill, and the waitpid checks. Only the spawn step moves. No new test is needed, since the existing two already cover the helper. The behavior to keep is that each test still fails immediately if the program can't be started, and not later in waitpid.